Loops that read or write array elements held in local variables, such as summing or copying an array, still run through many separate instructions per element: fetch the array, fetch the index, dereference. A loop's step (incrementing or decrementing a local, then jumping back) also costs two dispatches. These are the hottest patterns in typical scripts. They should run as single fused steps, with the same results as the unfused code.

MatchLocal already recognises sequences that begin with "PushLocalPage; Push k". The longer ones are tried first. When the start is a local read (IsLocalRef, meaning PushLocalPage, Push, then Ref with operand 1), it looks for constant arithmetic and branches. Otherwise it looks at the following opcode for VariableInc/VariableDec, a constant plus-assign, or a local-to-local plus-assign. Element access L[a][L[i]] is two local reads followed by another Ref 1, and nothing matches it now. So the common cases fall apart into small fused pieces.

I'll split the "Ref with operand 1" test into its own helper, IsRefOne, so IsLocalRef and the new patterns share it. Under the local-read branch I add two matches ahead of the existing ones. The first is two local reads followed by Ref 1, which is an element read. The second is three local reads followed by Assign 1 and Pop, which stores a local into an element. They differ at i+6, so neither can hide the other. On the address path I let Inc/Dec absorb a following Jump. I also add `L[s] += L[a][L[i]]`, which is two local reads, a Ref 1, then IntPlusAssign and Pop. It goes before the shorter local plus-assign so that longest still wins. The checks read up to i+10. I still need to confirm that At is safe to call past the end of the list.

The other parts have to match. That means the sequence definitions, the fused opcode table, and VM handlers that honour the variable-list lookup. A test should run array sum, copy and indexed-read loops and compare the results with the unfused execution. It should also check that a Ref or Assign whose operand is not 1 stays unfused, and that the step-and-jump still lands on the right target.